The dig tool's window options can show the result list, or hide the window with --hidden, but the graph view cannot be opened before a dig starts. Users who time or watch a dig want to open the graph window beside the list from the command line with `--graph`, so its painting counts in the run.

Today parseDigOptions walks the arguments and sets fields on DigOptions. It handles --in-process, --hidden, --all-new, --peer and others. printUsage lists each option with a one-line description. There is no switch that opens the graph window, so a dig always runs with only the list showing, or with the window unshown under --hidden. The command-line export side is gaining graph analysis through analyseTable and the results/dig_graph header, and I want the windowed run to be able to exercise the graph view too.

I am adding a bare flag in the same form as --hidden: it takes no value and sets o.graph to true. I also add a matching usage line next to --hidden. DigOptions needs a graph member that defaults to false, which I probably set in its declaration. The code that opens the windows then has to open the graph window beside the list before the dig starts. Combined with --hidden, the window stays unshown, so the graph window probably paints nothing, and I should check how that case behaves. A test should pin three things: --graph sets graph, graph stays false when the flag is absent, and the flag does not affect the other options.